The fit-statistics and residual pass has no test showing that its results are the same whatever the number of worker threads. The estimation stage already has such a check. Person and item fit, point-biserials, step information, residual spread, the most-unexpected lists and the written residual report should all come out bit-identical with one thread and with several. Without a test, a parallel change could quietly make the output depend on the thread count.

The estimation tests in the ucon fault suite already have a threads-invariance check. It builds 3000 dichotomous persons over 20 items inline with a small linear congruential generator, puts in occasional missing responses, and asserts that the data spans more than one person chunk. The fit-residual tests have nothing like it. I want the same data set there, so I'll move the generator into the shared test helper header as `generated_dichotomous(persons, items)`. That header then needs `<cmath>` and `<cstdint>`. The missing-response index should use `p % items` rather than a hard-coded 20, so the helper works for other sizes. The ucon test then calls the helper and keeps the same data. Sharing one generator is better than copying it, because the two tests can't drift apart.

The new test runs two `EstimationRun`s, one with 1 thread and one with 6. Each loads the data, estimates, and calls `compute_fit_statistics`. It then compares results with exact equality, not a tolerance, because any reduction order that depends on threads would show up as bit differences. The fields compared are the person record image, person infit zstd, item outfit mnsq, point-biserials, step information, residual_sd, and both most-unexpected lists. It also checks the person list isn't empty, so the comparison isn't trivially true, and checks that the ZUU123kv.txt report files are byte-identical.